The UI application header and its test don't match the project's formatting style. Access specifiers like public and private sit flush with the class keyword instead of being indented. Several notification-name constants and test expressions run past the column limit. Bring these files in line with the formatter's output so later edits aren't mixed with whitespace churn. Behaviour must not change.

In the Application header, the declarations of kApplicationDidBecomeActiveNotification, kApplicationWillResignActiveNotification, kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification each fit on one long line. Other constants in the same block already break after the equals sign and indent the string literal, for example kApplicationDidChangeStatusBarOrientationNotification. The Application class has its public and private labels at column zero. The test file has the same problems: the Field and ApplicationTest classes put access labels at column zero, and the observer loop in the ApplicationTest constructor has an initializer list and lambda that overrun the limit. The fix is to follow what the formatter produces. That means indenting access specifiers by two spaces, breaking the overlong constant initializers after the equals sign, and rewrapping the test's loop, addObserver call and inline if.

This is whitespace only, so nothing is renamed and no string literal changes. kApplicationWillTerminateNotification already fits, so it stays on one line. It would be tempting to hand-tune the layout, but I would rather take the tool's output as-is so a rerun of the formatter doesn't undo it. Other headers probably carry the same flush-left specifiers and need a look. There is no new behaviour to test. The existing ApplicationTest suite should still build and observe the same notification names unchanged, which confirms the reflow altered no tokens.